LEDs from background-subtracted recordings fail the acquisition-delay analysis even when their pulses are clean. Such LEDs read near 0 when dark, with noise. When the first threshold fails, the search retries at a slightly higher threshold, but for small positive values that retry can land below the value it came from. It then lights the noise row it was meant to step over, and the analysis reports an error. I want these LEDs to be analysed successfully. LEDs that succeed today must keep exactly the same lines and points.

Today AttemptThresholds tries the value at ThrLow as it is. Then, for each rank from ThrLow to ThrHigh, it tries that rank's value times 1.01, truncated to a whole number with negative zero avoided. AnalyseLed takes the first successful attempt and otherwise writes the error lines. Truncation is the problem for positive values whose fractional part is above zero and, added to the 1% gain, stays below 1. For 12.5, 12.625 truncates to 12, and for 45.3, 45.753 truncates to 45. Both are below the value, so the retry lowers the threshold instead of raising it. Negative values such as -5.5 go to -5, which is above them, and 152.6 goes to 154, so those ranks are fine. In a background-subtracted LED the brightest dark row, say 45.3, is retried at 45. That lights the noise row as a one-frame pulse and fails, and the next rank, at the pulses' 2000, lights nothing.

I could change the retry formula itself, but that would shift the result of every LED where a retry succeeds today. The slow reference search in the tests also mirrors the current order exactly. Instead I'll add one last pass that runs only after every attempt has failed. It covers the ranks ThrLow to ThrHigh whose truncated retry fell below their value, and tries each of them once more at floor(v) + 1, just above the value. LEDs that succeed today keep their lines. I'll pull the retry formula into a single helper, RetryThreshold, so the "fell below" test uses exactly the threshold that was tried. Ranks outside the stored values must be skipped the same way AttemptThresholds skips them. That means starting at the larger of ThrLow and FirstRank and stopping at the end of Ranked. A value like 45, whose retry equals it, is not below it and is not tried again. AnalyseLed has to hand RunAttempt the threshold from whichever list succeeded, not always from the first list.

The reference search in the threshold-search tests needs the same fallback pass. Its attempt numbering has to continue after the retries so that the comparison can count fallbacks separately. I'll add a random background-subtracted recording test that requires at least one fallback.

In this file I'll include the header for the threshold search. I'll pin FallbackThresholds on the sorted values -5.5, 12.5, 45, 45.3, 152.6: ranks 0 to 4 with FirstRank 0 give 13 and 46, and FirstRank 10 over ranks 9 to 12 gives only 13. A single rank gives 46, and ranks at and past the end of the values give nothing. A seeded synthetic LED should also run through AnalyseLed: noisy dark rows, three-row pulses at 2000, one row at 45.3. It should succeed with 46 in the CSV's second field and 102 in field 8. The test should also confirm that the ordinary attempts all fail and that the second-to-last of them was 45.